The simulated device refuses every clean-category request: asking it for storage files, photo caches, downloaded temp, crash logs, iTunes caches, temp files, large files, photo export or photo compress gives nothing and an error, and the app manager is missing too. Clients need these to behave like a real device so the cleaning and app-management flows can be exercised against the simulator.

Right now the category getters on SimDevice, such as GetStorageFilesCategory and GetCrashLogsCategory, set the output pointer to null and return -1. The device already owns long-lived service objects (backup, restore, eraser, filler) that are built with `this` and handed out. I'll follow the same pattern: one member per category, each built with the device, a flag value, a name and a mode (Junk, LargeFiles, PhotoExport, PhotoCompress), plus an app manager member. The getters then go through handOut with ZU_SIM_GET_CATEGORY, so an injected getter failure still yields a null pointer and an error. Owning the objects as members keeps the pointers valid for the device's lifetime, with no per-call allocation.

The category code will need to lock the device, and the new media-cache helper uses std::mutex. So I'll move SimDevice and Simulator from QMutex to std::mutex with std::lock_guard, including the lock in editContent, to keep the locking uniform. Photo export and photo compress both work on "photos" and differ only in flag value and mode. Tests should check that each getter returns a non-null object, and that it returns null with an error once ZU_SIM_GET_CATEGORY is set to fail.